On GTK, opening a window with the tree pane prints GTK warnings about widgets allocated smaller than their own borders, or about negative sizes. The tree control should start at a size GTK accepts, so a fresh window opens without these warnings on the console.

Right now WxTree creates its wxTreeCtrl at parent->GetClientSize(). It reads that size when the frame has not yet been given its real size. GTK passes the frame through sizes of a few pixels first, so the tree is first allocated a tiny area, smaller than its borders and scroll bars, and GTK complains. I could clamp the parent's client size to some minimum. That would mean guessing at border and scroll-bar metrics, and the splitter and sizers resize the pane afterwards anyway. So I pass wxDefaultSize instead, through a named kInitialSize in the anonymous namespace, with a comment saying why. wxDefaultSize lets the control pick a size that fits its own decorations.

WxList has the same pattern and needs the same constant. The frame-side work is separate: it hides the splitter from the start and attaches the bars only once the size settles. A test should check that a freshly opened frame on GTK logs no size warnings and that the tree still fills its pane after layout.